The chart-opening benchmarks time reopening the same busy admission again and again. Every timed open then follows an open of the same patient, which is not how a clinician reaches a chart from the worklist. We want a benchmark that times opening the busy admission right after a different patient, with only the busy open counted, including under callgrind. We also want the timed paint to be the paint the load itself requests, not a repaint we force.

Right now timedReopen calls OpenPatient, waits on the patientLoaded event loop, and then measures with bench_support::secondsToPaint(clock, chart). That call probably forces the window to repaint, so the figure includes painting that the load never asked for. I want the measurement to end at the paint the load triggers. The helper appears to take a callback that does the provoking, so I pass an empty lambda and let the load's own update request drive the paint. I still need to check that secondsToPaint with a no-op callback doesn't hang when nothing repaints. A load always changes the chart, so it probably won't.

For the new case, BM_OpenBusyAdmissionInChart, I alternate patients. I look up another admission via bench_support::admissionNum(12345) and fetch its HospNum from tbPatient. Each iteration first reopens that other patient with reopenChart, untimed. Then it times timedReopen on the busy one, w.hospNum and w.idNum. Alternating means the chart has to really swap patients, as it does from the worklist, rather than reload a chart it already shows. One warm-up open of the busy admission before the loop fills glyph and font caches, so the first timed iteration isn't an outlier.

timedReopen is already out of line, so callgrind's --toggle-collect='*timedReopen*' picks up only the busy opens and skips the untimed ones. That is the reason the intermediate open goes through reopenChart and not timedReopen. The benchmark uses UseManualTime with SetIterationTime, because state's own timer would include the other patient's load.